There is no way for a game to get back the picture it has just put on screen, so screenshots, recordings and tests that check what was drawn cannot be written. The way to get it should work the same on the OpenGL and SDL back-ends and in a browser, hand the caller plain RGBA rows starting at the top-left, and refuse clearly, with a message, when there is nothing to give. The usage example at the top of the header also needs fixing: it ignores a failed start-up and it misses quick taps of Esc.

The header has nothing for reading pixels back, and the obvious way to add it does not work. Once a frame has been shown, nothing of it can be relied on. After an OpenGL swap the back buffer is undefined, a browser clears WebGL's buffer, and on SDL the next frame simply draws over it. So I cannot read the screen at the moment the caller asks. I will declare a public T2D2_LeTela(pixels, tamanho) and have T2D2_Sincroniza copy each frame just before it is shown, through a new back-end operation, T2D2_CopiaTela, that every back-end's ligaOperacoes sets. For GL that copy is a glReadPixels with the pack alignment forced to 1 and then restored, followed by flipping the rows to run top-down and setting alpha to 255. The SDL back-end still needs its own copy.

A read-back on every frame costs time, so copying starts only with the first request. That first call answers false with a message and allocates largura x altura x 4 bytes once. Later frames allocate nothing, and T2D2_Encerra frees the buffer. The call also answers false, leaving the caller's memory untouched, when the library is stopped, when pixels is null, or when tamanho is smaller than largura x altura x 4 bytes of the window given to T2D2_Inicia. Calls from the frame hook or in the middle of a frame return the last frame shown. The doc comment has to say all of this, because the false answer on the first call would otherwise surprise people.

The header example should check the return value of T2D2_Inicia and loop on liberado rather than pressionado, since a tap within one frame shows only the release. Tests should pin down that the first call returns false and a call after one T2D2_Sincroniza returns true with the cleared colour, top-left first and alpha 255. They should also check that a buffer one byte too small is left untouched, and that reading after T2D2_Encerra answers false.